Scalar arguments to the caching scheduler's methods (`reset`'s `num_steps`, `extrapolate_middle_latent`'s middle step, `change_timestep`'s step) are taken as generic objects and then checked and converted by hand with helpers that name each argument. The same pattern runs through the sibling plan modules. I want these parameters converted by the binding layer itself, so the conversion is consistent everywhere and the per-argument boilerplate goes away.

Right now `reset` takes `num_steps` as a `py::object`, calls `vk::arg_int` on it only for validation, and passes the original object on to the base `_reset`. `extrapolate_middle_latent` and `change_timestep` each take their step as a `py::object` and immediately turn it into a double with `vk::arg_float`. Other modules do the same: the reactive plan, the stage plan, and the plan factories. pybind11 can do this conversion from the C++ parameter type, so I am typing these parameters as `long long` or `double` directly. Rejecting a value that does not fit becomes the binding's job. That is simpler than keeping a helper call per argument. In `reset`, the base `_reset` now gets a converted integer rather than the caller's object. That probably makes no difference, but it is worth a check.

The main behaviour change is in the error path. A bad argument now gives pybind11's standard `TypeError` about incompatible arguments, where before `vk::arg_*` produced its own message naming the parameter. pybind11 also has its own rules about which Python objects it accepts for `long long` and `double`, and those may not match what the helpers allowed. Tests should cover three things. An int `num_steps` still resets `current_compute_step` to 0 and clears `scheduler_cache`. Float and int middle steps still interpolate the same timesteps and sigmas. Wrong types such as strings still raise `TypeError`. Any tests that match the old message text need updating.